Today the image-decoder plug-ins are loaded straight into the program. A plug-in that crashes, hangs or corrupts memory on a bad picture takes the whole program down with it. The wanted outcome is for the plug-ins to run in a separate helper process when one is available. If the helper cannot be started, the plug-ins should still work in-process as before, with a single warning to the user.

Right now TSpiload::LoadPlugins(dir) unloads whatever is loaded and walks the plug-in folder. For each file it calls TSpi_plugin::Load on the joined path, keeps the ones that load, and chains them through FNext from FFirstPlugin. Every plug-in's code runs in our address space. I want a second LoadPlugins overload that also takes the helper's path. It creates a TDecoderClient and starts it on the folder. On success, it builds one TSpi_plugin per module the helper announced, attached by index, so the rest of the program keeps talking to the same TSpi_plugin entry points. If the folder is empty it returns early, as the existing loader does. If Start fails, I fall back to the in-process LoadPlugins(dir). A static flag makes the stderr warning appear only once, with the strerror of GetLastError, even if plug-ins are reloaded many times.

Ownership needs care. The attached plug-ins hold a raw pointer to the client inside their std::function wrappers. So the client is kept in FDecoder and reset in UnloadPlugins only after the plug-in list has been deleted. It has to go after the plug-ins, not before. A test should cover three things. With the helper present, the plug-in list should match the helper's modules. With a missing helper path, the old in-process loading should happen and the warning should print once. A reload or unload should tear down cleanly without touching a freed client.